Sample rendering currently turns animation off by hand and only turns it back on after the image is drawn. If anything in between throws, motion stays off for whatever runs next. It also only works because the setter is paired by hand. Rendering the Voronoi sample should leave motion exactly as it found it, however it exits.

Today `voronoi` reads `Motion::enabled()`, calls `Motion::setEnabled(false)`, builds the `VoronoiView`, draws it through `Gallery::standalone`, and then restores the saved flag before returning. The restore only runs on the normal path. If anything throws in between, the global stays off and later callers inherit it. It is also a version of the hand-written off-then-on pairing that tests elsewhere repeat. Motion is moving to a hooks object, where `enabled()` reads `Hooks::active().enabled` and the free setter goes away. So this site has to change anyway. A scoped `ScopedHooks<Motion::Hooks>` holding `Hooks{false}` restores the prior hooks on any exit, and it lets me return `Gallery::standalone` directly.

I prefer that over keeping a local guard struct, like the removed `MotionOff`, because the same scoped-hooks pattern is being used for the bench, the gallery run, `DemoMaps`, and the other tests. The guard has to outlive the view construction, the `resize`, and the `setHover` call. It should only be released after the image exists. A test should pin that `Motion::enabled()` reports the same value before and after calling `voronoi`.